Several test files, including the user-session tests, have drifted from the project's code formatting style. Statements run past the column limit. Brace-initializer lists and include ordering are inconsistent from file to file. Constructor initializers and long lambdas sit on one line where the style wants them wrapped. A formatter check, or any later edit run through the formatter, now produces large unrelated churn that hides the real change under review. The wanted outcome is that these test sources match what the formatter produces. Test behaviour and expected values must not change.

The problem is only its shape. Several lines go well past the column limit the rest of the codebase keeps to. Examples are the single-line `StringsCommaText` expectation, the `expected` QStringList of log lines in `CreateAndClearState`, and the `AddUser` calls that pass a login, empty password, empty TID, read items, write items and sometimes an addits string. The same goes for the `GetWriteAccessItemAddits` comparison and the `HasAccessByMarks` check inside the marks loop. Each of these has at least one line that runs past the limit.

The cause is plain: these tests were probably written and edited by hand without running the formatter. The same drift shows up in the sibling test files. There, brace lists lack inner spaces, includes are out of alphabetical order, the lambda assigned to `OnLogUserAction` starts on an overlong line, and a constructor's `: QWidget(AParent)` initializer is not on its own line. Once anyone formats one of these files for an unrelated fix, the review fills with whitespace noise. So the sensible move is to bring them all in line in one pass that changes nothing else.

I'll apply the formatter's output rather than wrap lines by hand in whatever way looks nice. Hand-wrapping would only set up the next round of churn if it disagrees with the tool. So the breaks follow the formatter's choices. Some long initialised declarations break before the `=`, as with `const TID user` followed by `= AddUser(...)`. Otherwise the break comes right after the opening parenthesis, with arguments on a continuation line. Initializer lists get packed continuation lines. A streamed `<< c.With << " / " << c.Without` stays attached to its `EXPECT_EQ`. I won't reorder test cases, rename anything, or touch string contents while I'm in there. Mixing semantic edits into a format-only pass defeats its purpose.

The edge cases are literals, where reformatting can quietly change meaning. The escaped quotes in `"A,\"b c\",\"\",\"q\"\"x\",\"d,e\""` must come through byte-identical. The concatenation `"I;UserSession.InitByCurrentUser.Begin " + QString::number(Users->CurrentRecordIndex())` may be split across lines, but the `+` has to keep the same operands. Moving the break must not turn it into adjacent-literal concatenation or change the list's element count. The test walks `expected` in order against the log lines, so element order and count are exactly what it checks. The Cyrillic captions in the neighbouring files also need to survive in their existing encoding. Include reordering needs a quick check that no header depends on an earlier include. For the Qt and project headers involved I expect that to be fine, but a build will confirm it.

Beyond the session tests, the users tests, the clients view tests and the tabs facade tests get the same treatment. Any other test file that the formatter touches should probably be included too, so the tree ends up fully clean. I'll look for a formatter config at the repository root to make sure the column limit and brace style I'm matching are the configured ones, not my guess.

No new test is needed, since behaviour must stay the same. Verification means the whole test suite builds and every test passes unchanged. In particular `CreateAndClearState` must still match its ordered log lines, `AccessByMarks` must give the same per-case results, and `LinesAndCommaText` must produce the identical comma text. A second run of the formatter over the result should leave nothing to change.